The analysis routines all take one Document object, which holds both the loaded recording data (recording, tag table) and the computed outputs (spectra, phase table, averages, panel settings). We want the recording inputs and the derived analysis results kept apart. That way each routine's signature states what it reads and what it writes, and results can be reset or recomputed without touching the recording.

CalculatePhaseAverages currently reads everything through Document. It takes the spectra from doc.spectra and the phase table from doc.phaseTable, and it reads the tag table from doc.tagTable. It returns 10 when a count is below 1 or when any of those pieces is missing. The spectra and phase table are computed outputs, and the tag table is part of the recording bundle, because CalculateTags creates doc.tagTable alongside doc.recording. So I'm splitting the parameter in two: RecordingBundle& doc for the inputs and AnalysisResults& results for the derived state. The logic and the early-return codes stay the same. Only the source of spectra and phaseTable moves to results.

Every caller has to pass both objects. CalculateTags, CalculateOverallAverages and DoAnalyzeClick all need matching signature changes, while CalculateBandPower and WriteSummary take AnalysisResults alone. The header's forward declarations and doc comments need the same update. A test should check that it still returns 10 when results.spectra or results.phaseTable is null, or when doc.tagTable is null. It should also check that the averages come out the same as before for a populated bundle and results.